Updating a ZIP written by another tool can go wrong when the archive's name index treats two different names as one just because their hashes match. Adding, replacing or deleting an entry should then only touch the entry whose name actually matches. Every other entry must stay byte for byte, including its name bytes and flags. The tests for names from other writers do not yet include a colliding pair, so this case is unchecked. We need to cover it and make sure it holds.

NamesOfOtherWritersAreKeptByteForByte builds a fixture archive through Layout("names ..."). It asserts that the archive holds 8 entries. Those include DOS and UTF-8 names differing only in case, UTF-8 bytes stored without the flag, a name given by a Unicode path field, and d.txt twice. Each case applies one change and checks that every other entry comes through unchanged. The third field of each case lists the names expected to change, and the last number is probably how many entries the change writes. None of the cases puts two distinct names in the same name-index bucket. If the index matches on the hash alone, or misses the full-name comparison on one path, an add could silently replace or drop an unrelated entry, and nothing would catch it.

I want to extend this end-to-end test rather than write a separate unit test of the index. The property users care about is that untouched entries survive byte for byte, and this test already checks exactly that against an independent reader. The fixture generator behind Layout needs a ninth entry, so the size check becomes 9u. Its name has to hash the same as f0729192.txt under whatever folding the index applies before hashing. Then adding f0729192.txt must list no changed names and write one entry. If it fails, the lookup has to compare the full name after the hash matches.

Edge cases matter here. The colliding name must not equal f0729192.txt under the index's case rules, or the case tests a replacement instead. The new entry must not disturb the existing d.txt duplicate or the Unicode-path entry. The comment above the test should also mention the colliding name.